A video stream can announce a picture size that passes the per-side limit, 4096 x 4096 for example, and the decoder then sets itself up for it at roughly 28 bytes a pixel. A short file can also claim a large size with almost no data behind it. Such sizes should end the stream with a clear log message before any large allocation happens. Sizes up to 2048 x 2048, which covers 1440p, should still play.

Today, AdoptSize and the header scan behind CutBeforeOversizedHeader refuse a size only when a side is non-positive or a side exceeds kVideoMaxSide. A 4096 x 4096 announcement is therefore accepted, and the codec sets itself up for it as soon as it reads the header, at around 28 bytes a pixel. A file of under a hundred bytes that holds nothing but headers can cause that. I am adding a pixel budget, kVideoMaxPixels at 1 << 22 (2048 x 2048), as an int64 product so large sides cannot overflow it. I am also refusing a size when less stream follows the header than one picture of that size needs. The short-stream check can only be trusted once the file is read to its end, so the scan takes the end-of-file state.

Both paths should go through one judgement with a limits struct, so AdoptSize and the header scan cannot drift apart. The refusal reason goes into the log: a short stream gets its own message, and the other message now states the pixel limit as well as the side limit. The header comments in this file describe the new rules. Tests should cover 2049 x 2048 and 4096 x 4096 being refused, 2048 x 2048 and 4096 x 1 still decoding, a headers-only 1920 x 1080 file being refused without a large allocation, and the fuzzer trapping on any picture over the pixel budget.